A bulk run has no say in how it reads blocks for their time and parties, and afterwards it cannot tell how many JSON-RPC calls it made or how its blocks were fetched. That makes it hard to compare providers or tune costs. The Python caller should be able to pass block_reads as "auto", "whole", "by_hash" or "receipts". Any other value should be refused up front. Once the run is done, its stats should report calls and blocks_whole, blocks_by_hash and blocks_receipts. Separately, a short span is now worked as one request after another. It should be split so several ranges run at once.

When run_main finishes, it walks the pool's endpoints and sums http_requests, overloads and the wire and inflated body bytes into run->stats, then sets done. The per-endpoint counters already carry a calls count, which differs from HTTP requests once calls are batched, but nothing surfaces it. The facts layer now owns a block reader that picks a way per block and counts whole, by-hash and receipts reads. So the run's final stats can copy those three counts, plus the summed calls, just before done is stored. Like the byte counts, these are final only once done. I read them from run->facts->block_reader().counts(), and I probably need to check that facts is always set by the time run_main reaches this point.

For the choice of way, I validate block_reads in start_bulk next to the other argument checks. An unknown value gets a value_error naming the four allowed words, before any Run is built. After RunFacts is made, "whole", "by_hash" and "receipts" pin the reader with always() to BlockWay::Full, Transactions or Receipts. "auto" leaves the reader choosing per block. I keep this a string rather than an enum because the Python binding passes it through as a string, and the error message lists the choices in plain words.

The spreading is a separate problem. RangePlan::sized hands out ranges as wide as the sizer says. With a short span, that means one range covers everything, and ranges_ahead buys no parallelism. I call spread_over(request.ranges_ahead) right after building the plan. That caps each range at the blocks left, less one, divided by the spread, plus one, so the tail of a long run also fans out. Plans with fixed_blocks are untouched, and a spread of 0 or 1 behaves as before. This has to happen before follow mode sets up the chain, and it applies to the first plan. Whether restart_at or extend_to keep spreading sensibly should be checked, though spread_ persists across moves.

Tests should pin several things. A bad block_reads string is rejected with that message. Each forced mode drives only its own counter, and calls is at least http_requests when batching is on. With ranges_ahead of 4 over a span narrower than the sizer's span, the plan yields about four ranges and never an empty or wrapped one near the 2^64 edge.